The set-up program is gaining a modem probe that looks at the two serial ports for an answering modem. The test suite's fake platform has no serial ports, so the probe cannot be exercised without real hardware. The fake needs to stand in for both ports. A test should be able to say how each port opens, what it answers and in what pieces, and whether a send fails or an interrupt arrives during a wait. The fake should also record what the probe did, so tests can check that every opened port is given back and that nothing is misused.

The Platform interface now declares pure virtual calls to open, send to, receive from and close a serial port. FakePlatform implements none of them, so it no longer compiles. I am giving it one model per port, held in its serial array and set by the test. Each model has an opening outcome with a device name, an answer string, a piece size, a send-failure switch and an interrupt-while-waiting switch. It records the bytes sent, whether the port is open, the counts of opens and closes, and the wait passed to each receive.

A handle is just the port index. One helper resolves a handle to an open port and counts a misuse for anything else: out of range, or a port that is not open. Opening a port that is already open also counts as a misuse. The device name comes back whatever the outcome, as the interface asks, but the handle is written only on success. Each successful open rewinds that port's read position, so a reopened port answers from the start.

Receive has to model a real modem. A silent or unasked port gives nothing, so nothing is ready until something has been sent. The answer then comes out at most one piece at a time, limited also by the caller's buffer. Once the answer is used up, receive returns zero bytes, which the probe reads as its deadline passing. An interrupt during a wait sets interrupted_ and returns kInterrupted before anything is read. Tests should check that the probe sends exactly its command and closes every port it opened, even after a failed send. They should also check that an answer split across pieces is still recognised, that a silent port gives "no answer", that each receive is given the expected wait, and that misuses stay at zero.